ARIMA estimation by exact maximum likelihood runs every Newton iteration in binary128. On long series each likelihood evaluation is expensive, so METHOD=ML fits are very slow even though the early steps, far from the maximum, gain nothing from the extra precision. Long-series ML fits should get much faster while the final estimates, covariance and reported iteration count stay at full binary128 quality. Callers also need a way to keep the all-binary128 path.

Right now the estimator maximises the exact likelihood of the differenced series in binary128 from the CSS start. It takes both the gradient and the Hessian from central differences of the likelihood, using a fourth-order gradient, and every evaluation filters the whole series in quad precision. That cost scales with the length of the series. Most of the Newton path is spent far from the optimum, where double precision would be enough. So for series at or above a length threshold (10000 observations after differencing), I run the CSS start and the first exact-likelihood iterations in double, with difference steps suited to double and stopping at a looser tolerance. Then I finish in binary128 from that point, using the exact analytic gradient. I don't use quad finite differences there, because that would keep the cost. The search's Hessian stays fixed during the finish. I reject any path whose steps don't contract fast enough, and I compute the last step and the covariance from a Hessian built from forward differences of exact gradients.

ArimaControl gets a flag, on by default, so callers and tests can force the all-binary128 path. The header comment has to describe both the double phase and the fact that the iteration count includes both phases. Tests should check that the estimates and covariance agree with the all-binary128 path on a long series. They should also cover the fallback when the finish fails, for example when the starting Hessian is not negative definite. Short series should behave unchanged.